When a second login starts while one is already running, for example because the running login's wait dispatches events, the second call overwrites the running login's in-progress state and service-message setting before it finds out it is busy. That corrupts the running login. A rejected or busy login attempt should leave the active one's state untouched.

Right now StartLogin sets inProgress_ to true and writes showServiceMessages_ right at entry. Only after that does it trim the user name and try the session lock with WaitOnSemaphore(kLockTryMs). On the EmptyUserName and Busy paths it resets inProgress_ to false. If another login is already running, this re-entrant call leaves that login with inProgress_ cleared and its showServiceMessages_ replaced. Clearing the flag is probably the worse of the two, because the running login still thinks it is in progress.

The fix is to compute the message setting into a local and write both fields only after lockTakenByUs_ is set. That makes the cleanup on the early returns unnecessary. firstLogin still gets consumed before the busy check. A test should start a second login while the lock is held and check that inProgress_ and showServiceMessages_ are unchanged, and that an empty user name never sets inProgress_.